In the parameter layout test that checks the host sees the parameter table in order with defaults, each table entry is held in a local called `spec`. That name probably no longer matches what the rest of the project now calls a parameter table entry, so the test reads inconsistently. The local should use the project's current naming for table entries. What the test asserts must not change: it still pins ID, name, index, default, range, automatable, non-meta and raw value for every parameter.

The test walks every index up to `numParameters`, takes the entry from `parameterTable()` into a local named `spec`, casts `params[i]` to `juce::RangedAudioParameter`, and compares its ID, name, index, converted default, range start and end against that entry. It also checks that the parameter is automatable and not a meta parameter, and that `raw (id)` equals the default. The only problem is the name `spec`. It probably reflects an older term for table entries, while the related code elsewhere likely calls them "info" now. Leaving the old word here makes the test look like it refers to something separate from the table. I still need to check the declarations to be sure of the current term.

I am renaming the local and changing nothing else. The field names I use (`id`, `name`, `defaultValue`, `start`, `end`) stay the same, so every assertion keeps its meaning. That includes the `<< id` message on the default comparison, which I keep so a failure still names the parameter. I leave the bypass checks after the loop alone. No new test is needed: the existing test should pass exactly as before, and that is what confirms this is only a rename. I should also look for other tests or helpers in the project that still use `spec` for table entries and rename them the same way.